The uninstall program's check for a desktop shortcut record keeps its own hard-coded length for the ".lnk" extension, separate from the shared suffix that the engine saves shortcuts under and that the uninstall data reader accepts. If the suffix ever changes, this check would quietly go out of step and stop recognising or trimming desktop links correctly. The shortcut extension and its length should have one definition, used everywhere the suffix is checked.

Today IsDesktopShortcut takes a file record with flags 0 and copies its name. It requires the name to be longer than a local LINK_SUFFIX_LENGTH of 4 and to end in SHORTCUT_SUFFIX, compared case-insensitively with lstrcmpiA. It then cuts the suffix off and compares the resulting desktop shortcut path with the given path. The string comes from the shared definition, but the length is a separate literal with a comment saying ".lnk". Those two can drift apart. The uninstall record reader also had its own LINK_SUFFIX copy, and that is being folded into the shared names header together with SHORTCUT_SUFFIX_LENGTH, which is derived from the array's size.

So I include archive/names.h, drop the local constant and use SHORTCUT_SUFFIX_LENGTH in the length check, the suffix offset and the truncation. The strict "greater than" stays, so a name that is only the suffix is still rejected, matching the rule UninstallTakesShortcutRecord pins in its tests. I keep lstrcmpiA here because the code already works on a copied, terminated buffer. Behaviour doesn't change, so the names tests covering the suffix rule are the useful check. Still to confirm: that SHORTCUT_SUFFIX now comes from names.h for this file rather than the shell folders header.